Headless input scripts can only press keys by virtual-key name, so a test cannot enter text that has no single key on the device: shifted signs, accented letters, or characters beyond the first plane. Scripts need a way to type literal text, delivered the way the desktop window's keyboard delivers it.

Today HeadlessBackend's command step knows Key, Tap, Drag, Hold and the non-input kinds. A Key goes through devinput::KeyDown and KeyUp, with Shift around it when asked. Anything that cannot be named as one device key cannot be scripted. The parser is gaining a Type command that carries its text as a std::u16string. The input layer is gaining devinput::TypeCharacter, which queues a Character event that resolves to a bare WM_CHAR on the keyboard window. In the backend I add a Type case that calls TypeCharacter once for each UTF-16 unit, so a surrogate pair goes in as two units, in order.

I avoid faking key presses for each character. The device's keys do not match the desktop layout, and the desktop window types these characters as WM_CHAR alone, so a direct character path mirrors that. A Type is input like the others, so it must also clear timersSeen_ before it runs, or settle tracking would keep timers from before the typing. The parser test covers '#' and spaces being kept, UTF-16 conversion, and rejection of empty or malformed text.